The packed image writer silently truncates lengths. Each message carries a two-byte length, so a dictionary name or block buffer longer than that gets a wrapped length and produces a corrupt image with no warning. Writing to disk and serializing in memory should both refuse such a dictionary, and the disk write should say why. The message format (type byte plus 16-bit length) is also spelled out by hand in several places: the image code, the USB sender, the handheld and the packer. It should have a single definition, so the writer and readers cannot drift apart.

Today this file frames every message itself. `appendMessage` and the `put` lambda in `writePackedImage` push a type byte and then the payload size as two bytes, high byte first, by shifting and casting to `uint8_t`. Nothing checks the size first. A 70,000-byte block buffer gets a header that announces a much smaller length, and the bytes that follow are misread as later messages. `parsePackedImage` has its own nested reader that decodes the same three-byte header and tracks `pos` by hand. The sender and the handheld `Conversation` take the type constants from `packed_image.h`, while the sender and the packer carry their own copies of the 16-bit limit, `kMaxMessagePayload` in the packer and `fitsMessage` in the sender.

I want all of that in one shared transfer-message unit: `MessageType`, `kMessageHeaderSize`, `fitsMessage`, `messageHeader`, `appendMessage` and `readMessages`. This file then builds and reads images through it. I could keep the local helpers and just add a length check, but that leaves four places deciding what a header looks like. The sender in particular writes headers in pieces. It writes the type byte alone, then the rest of the header, because the device expects separate writes. Deriving those pieces from `messageHeader` keeps the bytes the same while the layout lives in one place.

For the limit, a small `everyPayloadFits` checks the UTF-8 name and both buffers of every block. `serializePackedImage` returns an empty vector when something is too long. An empty result cannot be mistaken for a real image, because even an empty dictionary has a name header and an end header. `writePackedImage` runs the same check before it opens the `.part` file, so a refused dictionary leaves no partial file behind, and it sets an error naming the path. The name conversion moves to the top of the function so the check can use it. I also correct the reserve size: the old total counted a fixed 6 for the name and end headers and 6 per block, which only held while headers were three bytes. Now it uses twice the header size for each pair.

Parsing becomes a walk over the messages from `readMessages`, which also returns an optional `MessageDamage`. If the list runs out, the error is the damage text when there is damage. Otherwise it says the image ends at `image.size()` without its end flag. Offsets in errors now come from each message's `offset`, so `at` takes a `uint64_t`. Key and record payloads are moved out of the messages instead of copied. Trailing bytes are found by comparing the end flag's offset plus the header size against the image size. That works because the end flag is already known to have an empty payload. If junk after the end flag also looks damaged, the parse has already stopped at the end flag, so the trailing-bytes message still wins. I should confirm that `readMessages` keeps the complete messages in front of a damaged one. The record-length read in `decodeBlock` switches to `readBigEndian16`, which gives the same value.

Other code has to move along with this. The handheld `Conversation` switches from `ChannelMessage` to `TransferMessage` and to the enum values. It needs `static_cast<unsigned>` where it logs a type number. The sender uses the shared `fitsMessage` and headers, and the packer uses `appendBigEndian16` and `fitsMessage`. Error texts keep their wording, except that an image ending without its end flag now says so instead of reporting a truncated header, and the type numbers now come from the enum.

Tests should pin down several things. A name or buffer of exactly 65535 bytes serializes, and one byte more gives an empty result. `writePackedImage` in the too-long case returns false with the message and creates no `.part` file. A round trip of serialize and parse keeps names and blocks intact. Parse errors still give the right offsets: a truncated header, a length longer than the remaining bytes, a missing end flag, an end flag with a payload, a wrong message type, and bytes after the end flag.